When a project is opened on another machine, or its folder has moved, only the source of each part's stems comes along. The aligned stem and its Shift / Stretch render are not there. Today the host stem stays silent for those parts unless the plugin window is opened. Even then, only the current part's aligned stem is rebuilt, and the adjusted render never is. A restored project should play every part's aligned or adjusted stem in the host without a window. The files should be rebuilt only inside each part's own aligned folder, and the render should match the one the user made.

Right now `rebuildDawStems` walks the parts and calls `setDawStem` with `alignAdjustedFile` when that file is usable, or with `alignedStemFile` otherwise. If neither exists on disk, the part gets no decode. The only recovery is the editor's `recreateAlignedStem`. It runs only when the window loads a part, and it only trims the aligned stem from `alignSource`. It never redoes the Shift / Stretch render. It does call `setDawStem` for the aligned file, but only when `alignAdjustedFile` is not usable. So in a headless restore the stems stay missing, and with a window a shifted part plays the unadjusted stem.

I want the rebuilding to live outside the editor, in a shared helper that the processor and the alignment flow can both call. One call checks whether a part's stems are missing. The other makes them again and returns the file that should be played. The processor must not do this trimming and rendering on its own thread, so it belongs in the pool job. I'll split the body of `setDawStem` into a private `decodeDawStem`. That function records the request under `dawStemLock` with a ticket, as it does today, but takes a function that yields the file to decode. Then the rebuilt file feeds the existing decode path. Recording `alignAdjustedFile` as the request when it is set, or else `alignedStemFile`, keeps the latest-request-wins logic intact. The alternative was to rebuild synchronously and then call `setDawStem`, but that would block the restore.

The folder guard from the editor has to carry over. A saved path may point anywhere, so each file is written only when its parent is the part's aligned folder. A render is skipped when there is no shift or stretch. If a render is named outside the folder, the aligned stem plays instead. The editor should show the generated side only after the rebuild job finishes. Tests should pin down which files get made in each of these cases, that the rebuilt render is byte-identical to a fresh `StemRender`, and that a restored processor plays the render with no editor.